When the mesher's core code fails inside a call from Python, the error does not come through as an ordinary Python exception with a useful type. Core validation failures should arrive as ValueError with their message, and pool setup failures as RuntimeError. Function help should also show the signatures written in the docstrings instead of auto-generated ones.

Right now the module entry point only sets an empty doc and calls the register functions. Nothing maps tessara::MesherError or tessara::pool::PoolError to a Python exception type, so callers cannot catch them as ValueError or RuntimeError. pybind11 also writes its own signature into every docstring, which clashes with the "name(sig)\n--\n\n" text signatures that the new shared doc() helper produces. I am adding one exception translator to the module. It rethrows the pointer and sets ValueError for MesherError and RuntimeError for PoolError, each with e.what(). Any other exception falls through to pybind11's default handling, which probably surfaces unknown exceptions as RuntimeError. For the docstrings I use py::options with disable_function_signatures() so only our own text signatures appear.

Tests should check that a bad mesh input raises ValueError carrying the core message, that a pool misconfiguration raises RuntimeError, and that inspect.signature or help() shows the signature from the docstring.